Reading a thread's children list is done with its own hand-rolled pread loop that keeps a string carry buffer to stitch PIDs split across reads. Other record files already go through a shared blank- or line-separated scanner. The children reader should use that same scanner. Callers still need to tell an ended thread (a read error) apart from an empty list.

ReadChildrenFrom currently preads 4096-byte chunks and appends each to a std::string. It splits on blanks, parses each PID with ParsePid, and keeps any trailing partial token for the next round, parsing the last one after end of file. A read error that is not EINTR returns false, and that means the thread has ended. proc::ScanRecords already handles separators, records cut across reads, EINTR and the final unterminated record when OpenRecords::Visit is passed. So the loop is duplicated, and I want to replace it with a lambda that parses each record and returns false so the scan runs to the end.

The catch is the return value. RecordScan::readable is false both on a read error and on an empty file. A thread with no children has an empty children file, so using readable would report it as ended. I add a failed field that is set only when pread returns a negative value. ReadChildrenFrom returns the negation of failed. I should still check how ScanRecords deals with a record longer than its buffer, since it may skip it, but PIDs are short. With <string> no longer needed, I drop the include. Tests should cover an empty children file (true, nothing appended), a trailing PID with no blank after it, and a failing fd (false).